Every parameterised test in the suite spells out the same two pieces by hand: a lambda that turns a case's `name` into the test name, and often a `PrintTo` that prints that name in failure output. The OGM notice tests here are one copy. I want one shared way to name and print cases, so tests stay uniform and new suites don't repeat the boilerplate.

In this file, `OgmNoticeTest` is instantiated with a lambda that returns `std::string(info.param.name)`. A file-local `PrintTo` for `NoticeCase` writes `tested.name` so gtest shows the case name instead of raw bytes. The copy, drop and failed-report form tests have the same pair for their own case structs. Several other suites carry the same lambda. One builds its name from a file field, replacing dots with underscores. I'll add a shared support header, `support/CaseName.h`, with a `CaseName` functor for the name generator and a `test::PrintTo` that works for any case struct. Each suite can then pass `CaseName{}` and drop its own `PrintTo`.

The per-struct `PrintTo` was found through argument-dependent lookup. `NoticeCase` lives in the anonymous namespace, so I'll pull the shared one in with `using test::PrintTo;` there. The generated test names must stay exactly `OgmNotLast`, `NoExtension`, `HiddenFileNamedOgm` and the rest. A failure message should still show the case name.